The app can only ask the user where to save a file; it has no way to let them pick an existing file, for example one to import. A native open dialog is needed, limited to given file extensions. Tests must be able to replace it the way they replace the save dialog.

Today the `DateiDialog` interface has only `speichernUnter`. Tests swap in a double through `setze`, and `aktuell` hands out whichever dialog is in place. `QtDateiDialog` implements it with `QFileDialog::getSaveFileName`, builds the extension filter inline, and returns none when the path is empty. Any screen that wants the user to choose an existing file has nothing to call. Calling `QFileDialog` directly would bypass the test seam. So I add a second pure virtual, `oeffnen(eltern, endungen)`, with the same "none on cancel" contract. I pull the filter construction out into a shared helper so both dialogs label and match extensions the same way.

The open dialog needs no title or suggested name, so it passes empty strings. Because the method is pure, every existing test double now has to implement it, and I still need to find them. A test should pin down that a chosen path comes back, that a cancel yields `std::nullopt`, and that callers reach the double through `aktuell`.